The results window can show a matchday's games, one team's games or the cross table, but none of them can be exported or copied as a table. Users want to take whichever tab is showing into a file or spreadsheet, the same way as in the other windows.

Today ResultsWindow builds three tabs and offers printing, but the print button is only visible on the cross table tab. There is no way to get the data out in tabular form. The other windows (main, fixture list, the stats windows) are getting export and copy through a shared ExportActions object that takes a callback building an ExportTable. I want the same here instead of a menu written just for this window. The callback is evaluated at the moment of export, so it always reflects the current tab and selection rather than what was showing when the window was built.

The callback dispatches on m_tabs->currentIndex(). For Team it calls teamResultsExport with m_chooser->currentIndex() + 1, since the team numbering probably starts at one. CrossTable goes to crossTableExport. Anything else falls through to matchdayResultsExport with the slider value. matchdayResultsExport already guards out-of-range matchdays by returning headers only. Tests should check that each tab exports the right table and that the team offset is correct.